The three wall plug-ins (cylindrical, plane and equirectangular to wall) each carry their own copy of the same code. That copy covers handing the camera and wall placement to the renderer, finishing instance creation with its failure log, and the whole action switch in KPX_LumethAction. The copies have already drifted: the cylindrical one calls UpdateInputCoverage directly, the plane one calls InputsChanged, and the equi one has no inputs-changed case at all. I want a single shared implementation of this behaviour, so that a fix lands in every wall plug-in at once. Each plug-in must answer every action exactly as it does today.

The cylindrical and equi plug-ins' Render first sets up its own geometry, while the plane one sets its plane only after placement. It then asks the frame for CameraPosition at data->time and passes it to SetCamera. After that it asks for WallPlacement and passes the scale, position and rotation through SetScale, SetPosition and SetRotation, in that order. Its create builds the controls and may set a node option or cache format. On failure it deletes the instance, logs "<class>: Failed to initialize instance object" and clears info->instance; on success it stores the instance. KPX_LumethAction is a near-identical two-stage switch in all three plug-ins. CREATE and DESTROY are handled before the null-instance check, and the rest after it. The only real difference is the inputs-changed action: the equi plug-in falls through to default and returns false.

I move all three pieces into the shared frame header. The placement block becomes a member template, PlaceOnStage, templated on the renderer because each plug-in uses a different renderer type that only shares the setter names. The create tail becomes FinishCreate, which takes the class name so the log text stays the same per plug-in. The dispatcher becomes WallAction<Plugin>, which takes the plug-in's create function. I could have made the renderers share a base class, or made Render and OnControlChanged virtual on WallFrame, but a template keeps the call sites non-virtual and leaves the renderers alone.

The inputs-changed difference is the delicate part. I detect whether the plug-in has an InputsChanged member with if constexpr and a requires expression. If it does, the action is handled and returns true; if not, it returns false as equi does now. For the cylindrical plug-in this means adding an InputsChanged that forwards to UpdateInputCoverage, so that it keeps answering true. The requires expression needs C++20, which the build probably already uses, but that still needs a look. FinishCreate deletes through a WallFrame pointer, so I also need to confirm that WallFrame's destructor is virtual. The plug-in-specific steps stay in each create before the shared tail: the cylindrical and equi plug-ins still call SetNodeOption(false) whether or not the build worked, and the plane plug-in still sets the EXR cache format before building.

Once the shared pieces exist, all three Render bodies call PlaceOnStage(renderer, data->time). All three create functions end in FinishCreate, and each KPX_LumethAction becomes a single WallAction call. The orientation calls that follow placement in the cylindrical and equi plug-ins, and the plane-specific setters, stay where they are.

A test should drive every action code through each plug-in and check the return values against today's. It should confirm that inputs-changed returns true for the plane and cylindrical plug-ins (and updates coverage in the cylindrical one) and false for equi. It should check that any action other than CREATE or DESTROY returns false when there is no instance, and that DESTROY clears the instance. It should force a control-build failure and check the exact log text and the null instance. Finally, it should record the renderer calls to pin the order: camera, then scale, position and rotation.